In the group form, pressing Aanpassen with several pending changes (excluded weekdays, next call date, repetition frequency) stores them one at a time. If a later step fails, the earlier ones are already saved and their pending marks are cleared. The database is left half-changed and the user cannot retry. A change should be stored completely or not at all. After a failure it should stay on screen, ready to be applied again.

Right now VoerAanpassingenUit handles each part in turn. It clears m_dagenGewijzigd, m_datumGewijzigd and m_freqGewijzigd before writing each one, and every write goes to storage immediately. If ZetGroepsHHFreq throws, the weekdays and call date are already stored and all the marks are gone. AanpassenBtnClick then carries on as if the work succeeded and leaves the button disabled. I'll look up the follow-on course before starting, so a missing course stops the change before anything is written. Then I'll run all three writes inside one Transactie and commit, and clear the marks only after the commit. In AanpassenBtnClick I'll check DataActie's result, which is probably false when an error was caught. If it is false, I re-enable editing and the button and return without reloading the grid.

The test adds a member in group BRANDWEER for EHBO. It creates a trigger that aborts any update of HHFreq, then changes a weekday, the date and the frequency together and clicks Aanpassen. There should be no "aangepast" message, and the stored row should still be exactly the old value. After the trigger is dropped, the button should be enabled again. A second click should then store the new frequency, weekday mask and date all together.